When stopping the timer fails to save its entry and the data file is later read in again (for example after a synchronisation), a retried Stop still reuses the ID the entry had before. That ID was never written, so a record saved in the meantime may hold it now, and the retry overwrites that record. The retried save must get its own ID and leave other records alone.

Today StopAt generates an entry ID, remembers it in m_pendingEntryId, and FinishStop always saves the entry under that ID. When the save fails the timer stays in Stopping. The next Stop goes straight to FinishStop and reuses the same ID. Discard does the same when it removes the leftover entry. That is only correct while the document in memory still holds the entry the failed save left behind. If the store is initialized again from the file, the unsaved entry is gone, the ID is free, and the next new record can take it. The retried Stop then writes over that record, and Discard would remove it.

I'll make FinishStop take the ID as a parameter, with 0 meaning "give it a new one". StopAt passes the freshly generated ID. A retried Stop and Discard ask a helper, PendingEntryId, which returns m_pendingEntryId only if the store still lists a projectItem with that ID and with a RefID equal to m_state.entryRefId. Otherwise it returns 0. Matching the RefID as well as the ID matters because the new record holds the same ID. ResolveStop, used on restore, always passes 0, since the document has just been loaded. The test forces a failed save by putting a directory where the data file should be, then restores the file, reinitializes the store and saves a client. It checks that the retried Stop gets a different ID, that the client still loads with its description, and that exactly one entry exists.